The shared IDE runner cannot host a program whose jobs need no display, such as listing a firmware's symbols or writing a panel file. Today the runner insists on finding a display before any program hook can act. It also offers no way to do final work when a script ends normally. The AVR front end needs both: jobs that finish with their own exit status before any display is looked for, and a last report after a script completes.

Right now CIdeProgram::Main calls Prepare(error) only after it has looked for a display with FindDefaultDisplay and failed if none is found. It also checks that a script and -e were not both given. Prepare can only answer true or false. On false the runner prints the error and exits with kExitUsage. A program like vitrel-avr with --symbols or --wire-scale never gets that far on a machine with no display. Even if it did, it could only report a usage error, not its own status. So I am changing Prepare to return std::optional<int> and calling it straight after help, before the display search. Any value becomes the exit status, and the program prints its own messages.

Separately, RunCommands has no hook once the last command runs. I am adding OnCommandsEnd, which is called only when neither quit, an interrupt nor StopsScript ended the loop. A false return means kExitLinkFailure. Tests should pin three things: --symbols succeeds with no display present, bad input through Prepare gives the program's chosen status, and OnCommandsEnd is skipped after quit or a crash stop. Any other existing overrides of Prepare probably need a look.